The reader test that stops the thread while it waits in a read checks for a hang by timing the stop against a one-second wall-clock limit. That fails spuriously on loaded or instrumented machines, yet a real hang would block the test outright. I want the stop itself to report whether the reader ended in time.

At the moment the test reads `platform_monotonic_ns()` before and after `stop_com_read_thread()` and expects the difference to be under 1000000000 ns. Two things are wrong with that. A stop that is slow only because the machine is busy, or running under a sanitizer, trips the limit. A reader that really never ends leaves the call blocked, so the assertion is never reached and the test just hangs. This is the same fragility the other timing tests are shedding: they are dropping fixed slack and deriving bounds from what they measure.

I will have `stop_com_read_thread` take a bound on how long it waits for the reader to finish, and return whether it finished. The test then passes a generous 10000, which I take to be milliseconds, and expects true. A true hang now ends as a clean failure, and an ordinary slow stop no longer looks like one. The existing check that `com_read_running()` is 0 and the log checks stay as they are. If the wait runs out, I expect the running check to fail as well, which is useful. Every other caller of `stop_com_read_thread` needs a look for the new signature, and probably wants a long bound or a default so its behaviour does not change.